The JPEG decoder is meant to hand back RGB (or RGBA when four channels are asked for), but it cannot be relied on for two common kinds of file: single-channel greyscale JPEGs and four-component CMYK JPEGs written with an Adobe marker, as Photoshop and print workflows produce. Such files should decode into ordinary RGB(A) pixels with roughly the right colours: white where there is no ink, cyan as cyan, black as black, and alpha fully opaque. Real-world files of both kinds turn up, and the decoder should not refuse them or return the wrong colours.

The decoder probably sets libjpeg's output colour space to RGB and assumes three components come out. That works for ordinary YCbCr files. A greyscale file gives one component, though, and libjpeg (at least the classic library) does not turn CMYK or YCCK into RGB at all. So these inputs probably either fail inside libjpeg or reach the copy loop with the wrong stride. I need to check how DecodeJpeg chooses out_color_space and what it does with output_components before I change anything.

My plan is to let libjpeg decode into the colour space it supports and do the last step myself. Grey can either be asked for as RGB, where the library allows it, or read as grey and copied into all three channels. Copying is the more portable choice. For CMYK and YCCK I ask for JCS_CMYK and convert per pixel. The Adobe convention stores inverted values, where 0 means full ink. So when the decoder sees the Adobe marker (saw_Adobe_marker), each channel becomes the stored C, M or Y multiplied by the stored K and divided by 255. Without the marker the values would first need inverting. Pulling in a proper ICC conversion would be too heavy for this. The naive formula is good enough to map white to white, cyan to (0,255,255) and black to black. When four channels are requested, alpha has to be written as 255, because the source has no alpha. I also need to make sure the per-row scratch buffer fits four components, and that the error path still frees everything when decoding fails partway.

For the test, greyscale is easy to build: encode a flat 16×16 one-channel image at value 90 with EncodeJpeg at quality 100, decode it, and check that three channels come back with R and B near 90. CMYK cannot be produced through our own encoder, so the test drives libjpeg directly. It writes a 24×8 JCS_CMYK image at quality 100 into memory, and libjpeg's defaults should write the Adobe marker for that colour space. The image is three 8×8 blocks in stored Adobe form: no ink, full cyan, full black.

Each block is aligned to an 8-pixel block, so sampling the centre pixel of each block on row 4 keeps compression bleed away. I allow a tolerance of 3 per channel and check that alpha is 255. The test should print ImageCodecError when decoding fails, and it has to free the buffer libjpeg allocated even when an assertion trips. That is why it frees the buffer before asserting.